All of the game's on-screen texts are fixed Japanese constants, so there is no way to show them in English. Players and testers should be able to pick the language of the texts (Japanese or English, Japanese by default). The headless runner should offer the same choice.

This stage select screen draws its prompts from the japanese_texts header. kTextPushDownStart sits under the title, and kTextStepArrows sits on the title's row. Every other screen does the same: the title, the race banners, the lap list, the results and the stage load errors. Because these are plain constants, the language is fixed when the game is built. To choose it at run time, I am replacing the constants with a lookup, Texts(), that returns a table of strings for the current language. A second copy of every constant would instead need a branch at each call site. The literal "Select Stage" stays as it is. In this file I only change the include and the two fields.

The place format is the awkward case. A single printf format cannot fit both languages' word order and ordinal endings, so results picks from eight entries of places instead. That choice needs FinishedOpponents clamped to the range 1 to kPlaces. The headless runner takes --lang ja|en and falls back to Japanese. A test should check that both languages fill every field, and that the English table puts the English text where each constant used to go.